The delay's output and reverb-send gains can end up wrong when send-level automation and tap changes happen at the same time on different threads. Afterwards the gain can pair the new send level with the old tap count, or the old level with the new count, and it stays that way until something else changes. The gains the render applies should always equal the latest send level (and reverb-send level) divided by the number of taps in use, whatever the interleaving. The send lock should still keep the levels while the tap normalisation keeps following the taps.

Today `sendGain` and `reverbSendGain` are atomics that hold a value derived from two inputs, the dB level and `tapNorm`. Two writers store them. `setSendLevel` and `setReverbSendLevel` write them without the mutex, possibly from the audio thread, and they use whatever `tapNorm` they read. `updateInstanceNumber_` writes them under the mutex, and it uses whatever `sendDb` it reads. Each input is atomic, but the read of both and the store are not one step. So the set-up side can store the new `tapNorm` and read the old `sendDb`, automation can then store a new level with the new `tapNorm`, and the set-up side's store lands last with the stale level. The stored gain then pairs the old level with the latest tap count.

I could put the automation writes under the mutex, but automation may arrive on the audio thread, and that thread should not wait. A compare-exchange loop would only hide the problem. Simpler is to store nothing derived at all. The gains become computed on read, as `linear(sendDb) * tapNorm` from the two atomics. Then whichever thread writes last simply wins on its own input.

`render` takes both gains once per block instead of loading the reverb gain on every sample. That keeps the gain constant within a block. Holding `tapNorm` fixed is probably fine because `render` holds the mutex, though that still needs a look. The send lock still returns early in the setters, so `sendDb` stays put while `tapNorm` keeps tracking the taps.

The existing normalisation test must switch to the getters. A new test should race `setTapEnabled` on one thread against the two level setters on another, meeting on a barrier every round. Each round it checks both gains against the latest level over 2 or 3 taps. At the end it renders an impulse and checks the echo level.